When a text token holds a long run of "&#" sequences, decoding its character references takes quadratic time. A megabyte of them can stall parsing for minutes. The decode should take time proportional to the token's length and give exactly the same results: unfinished references stay literal, and a valid reference after such a run still decodes.

Right now DecodeXmlEntities calls memchr from r + 2 to the end of the token every time it meets "&#". It does this to find the closing ';'. If there is no ';' at all, or it sits far away, each "&#" scans the rest of the token. The reference then fails to parse and r moves ahead by only a little, so the total work grows with the square of the length. A token of "&#" repeated and ending in a lone ';' is just as slow, because each scan runs all the way to that ';'.

My fix is to remember where the last found ';' is, with len meaning "none left". I search again only when that position falls before r + 2. Any ';' at or after r + 2 is still the first one from there, because no ';' lies between the old search start and it. When a parse succeeds, r jumps past semi, so the next "&#" starts a fresh search. When a parse fails, the same ';' is used again with no rescan.

The test should cover three cases: a run of a million "&#" kept as literal text, the same run followed by ';', and "&#&#&#65;" decoding to "&#&#A".